The window handlers and the control classes speak Qt: texts are QString, and code reaches into each control's QWidget for things like its height. That ties every window to Qt and blocks a Win32 backend. The windows should use plain UTF-8 strings and the controls' own accessors, with no Qt types.

In this form's source the helper U wraps QString::fromUtf8, and Text turns a CP1250 string into a QString through gui::FromCp1250. The file also includes QWidget only so that ShowServiceControls can ask StatusBar1->Widget()->height() when it sizes the client area. The control header is moving to std::string texts and to a private peer per toolkit, and Widget() goes away from TControl. So this file has to stop depending on Qt. U can simply return the UTF-8 literal as a std::string, Text can return FromCp1250's result as a std::string (this assumes FromCp1250 now returns std::string), and the status bar height comes from the new TControl::Height(). Then the QWidget include can be dropped.

I could keep a small Qt bridge in this file, but that would still leave the form tied to one backend. The rest of the file probably passes U and Text results to SetCaption or SetPanelText, and those should accept std::string now. That needs a check across the file. The tests need matching changes: compare panels against std::string, and reach widgets or timers only through backend helpers. A test should pin down that the client height still uses max(layout.clientHeight, bottom plus the status bar's height), and that CP1250 texts still come out correctly.